Two lines in the damaged-trees-and-options match test run past the project's line-length limit. One is the `WholeFileOf(Concat(...))` return in the options helper lambda. The other is the "16 statistics" case. A stray double blank line before `PlainRecord` in a shared test helper file also needs fixing. The goal is tidy, consistently formatted test code, with no change to behaviour.

The `DamagedTreesAndOptions` test builds its damaged inputs from helper lambdas. The options builder ends with a single long return statement that wraps `WholeFileOf` around a `Concat` of the header bytes, Stages, Tail, Active, Rules and After. The case table has a "16 statistics" entry whose name, `WholeFileOf` call and byte list all sit on one line. Both lines are wider than the surrounding code and probably over the column limit the formatter enforces. I want them to match what the formatter would produce. For the return, I break right after `WholeFileOf(` and keep the `Concat` argument whole on the next line. For the case entry, I put the name on its own line and indent the initializer under the brace, the same way the "repeated stage id" entry already wraps.

This is formatting only. The byte sequences, case names and argument order must stay exactly as they are. The existing cases are the check that nothing moved, so the test should build and pass unchanged. No new test is needed. In the other file I only remove the extra blank line after `TDocument`.